Decoding a CMYK JPEG gives washed-out or wrongly contrasted colours. The decoder reports that the YCCK picture uses the full value range, but the conversion to our output format treats it as limited range, because the pixel format itself does not say which range it uses. The converted picture should respect the range the decoder reports, so that these images come out with correct colours.

Right now Scale works out the source range only from the pixel format, through WithRange, which sets srcFull for the formats whose full-range nature is part of the format. YCCK from a CMYK JPEG has no such variant, so srcFull stays false and swscale expands the values as if they were limited range. The decoder frame does carry the information: in.color_range is AVCOL_RANGE_JPEG in that case. The Decoder path that calls Scale with toEncoder false just never passes it along.

I'll give Scale an extra trailing parameter, fullRange, defaulting to false so other callers keep their behaviour, and OR it into srcFull after WithRange. The Decoder passes in.color_range == AVCOL_RANGE_JPEG. I could instead remap the pixel format inside WithRange, but no full-range counterpart exists for this format, so a flag is the cleaner route. Passing it for every decoded frame is harmless, since for formats that already imply full range srcFull is already true. The destination range is still taken from the target format alone. Other Scale callers probably need a look to see whether they also have a colour-range hint worth passing. A test should decode a CMYK JPEG and check that a known pixel converts to the expected full-range value, not one stretched as limited range.